The self-test's check of the figures computed between two CPU samples is one long block after the judging table. It compares raw doubles exactly and, in the "no CPU at the end" case, only checks the others share and not steal. It never checks what the report actually prints for those figures, so a formatting slip or an "unknown" shown wrongly would pass. I want these checks turned into a small table like the judging one, checked against the report's rendered text, with each table's failures counted and the exit status reflecting both.

Today `judging_table` runs the named cases through the judge and compares the joined reasons. After the loop, the same function builds two `Sample`s for CPUs 0 and 1 at 100 ticks a second and calls `figures` three times. First it checks that `others_percent` is exactly 25, `others_seconds` exactly 1 and `steal_percent` exactly 2.5. Then it sets own time to 9 seconds and expects 0. Finally it erases both CPUs from the end sample and expects `others_percent` to be empty. It ends with `failed == 0 ? 0 : 1`, so the function doubles as main's exit status.

The weak points are plain. Exact equality on doubles works here only because the tick counts happen to divide cleanly. Each case has its own hand-written failure message. The empty-end case never looks at steal. Above all, nothing ties the numbers to what a reader of the report sees. The report entries are where "25.0 % (1.00 s)" or "unknown" get formatted, and that is what matters. So I'll give the figures their own function. It holds a fixed start sample and a small table of cases, each with a name, the end sample's own seconds, its CPU map and the expected others and steal text. Each case goes through `figures` and then `noise_entries` with default `Settings`, and the test compares the text at positions 3 and 4. I take those to be the others-CPU and steal entries. That still needs a check against how `noise_entries` orders its entries. If the order ever changes, the comment over the function should say which entries these are. Comparing strings removes the float-equality worry and covers the "unknown" rendering for both figures in the empty case.

Both functions will return a count of failures. Main adds them and turns the sum into 0 or 1. That way neither table hides the other, and each stays simple.

While I'm in the file, the `made` helper in the judging table exists only to fill a `Figures` field by field. If `Figures` is an aggregate whose members run cpus, load before, load after, others percent, others seconds, steal, then brace initialisation says the same thing more compactly. I need to confirm that order and that nothing keeps it from being an aggregate. The risk with positional braces is a silent shift if a member is added or reordered. So I'll note the order in a comment on `Case::figures`. Note that `others_seconds` is a plain double, which is why "all unknown" passes 0 there and not `{}`.

Edge cases for the figures table: the end sample has 400 ticks in total, 150 busy, 10 stolen, and 0.5 s of the bench's own time, which gives 25 % others over 1 s and 2.5 % steal. With own time at 9 s, the bench's time exceeds what the kernel counted as busy, so others must clamp to "0.0 % (0.00 s)". Steal stays "2.5 %" because it doesn't depend on own time. With an empty CPU map at the end, both must read "unknown". One caveat: `entries.at` throws if the report ever has fewer than five entries. That would abort the test rather than count a failure. It's acceptable as a loud signal, but worth knowing.

The tests should therefore pin down the rendered text of the others and steal entries for the normal, clamped and missing-CPU cases. The judging cases stay as they are, only written without the helper. The exit code should be nonzero whenever either table has a failure.